The chip checker keeps its kernel caches (the kern_* dictionaries and flags, and the tmp_encaps set) as attributes the host can read, set or replace. The kernel readers, however, work on a private copy of their own. So when the host swaps or clears one of those attributes, the readers never see it, and the two sets of state drift apart. I want a single set of kernel caches that belongs to the checker. The readers should use whatever the checker holds at the time of each use. A cache that was never made should fail the way any other missing checker attribute does.

Today Asic declares its own optional kern_dev_cache, kern_mdb_cache, flood_mdb_misses, the two "created" flags, the VLAN and VLAN-device caches, kern_br_cache and tmp_encaps. It fills them in make_kernel_caches and has a private command_output helper. Separately, KernelState holds a KernelCaches by value, built from plain std::map fields with default values. Nothing joins the two, so a host that replaces kern_br_cache on the checker changes nothing for kern_get_br_members. The readers also hand out const references into their own maps, and those references assume the maps are never swapped out.

I'll make KernelCaches the single owner. Its fields become the same optional Dict/List/Set attributes the checker had, and it gains tmp_encaps and make_kernel_caches. Asic then inherits KernelCaches, KernelHost and KernelState. KernelState keeps a reference to the caches instead of owning them, and Asic passes itself. This beats keeping a KernelState member inside Asic and copying state across, because any copy reintroduces the divergence. The base order matters here. KernelCaches comes before KernelState, so the reference binds to an already-constructed subobject. The KernelState constructor only stores references and a flag, so nothing is called through KernelHost before env_ exists. System() becomes an override, and Asic supplies is_linux_port from linux_ports through need. Asic's own command_output goes away in favour of the one in KernelState. The merge_router_ports flag moves into ChipPolicy, so every chip's policy now has to set it, and I still need to check each one.

Because the caches are now optional, every reader has to go through need(...) with the attribute's name rather than touching a map directly. An unmade cache then surfaces as the checker's missing-attribute error and not as undefined access. Kern_setup_br_cache and kern_get_br_members can no longer return a const reference into a dict the host may replace. They return a StoredMembers slot looked up in the current cache. Callers of these two, and of expand_kern_dev, which took a std::set for tmp_encaps, probably need adjusting.

Tests should pin down a few things. After make_kernel_caches, the flags are true/false/false and the caches are empty. Replacing kern_br_cache or kern_vlan_cache on the checker changes what the readers return. Reading before the caches exist raises the missing-attribute error naming the cache. Kern_get_vlan_members still lists tagged ports before untagged ones. Each chip passes its intended merge_router_ports value.